The framework's `messageBox` builds its own `QMessageBox`, separate from the GBK `messageBoxA` path that already handles the owner, a missing GUI application and worker threads. The two should show the same box, so callers holding Qt strings get identical behaviour without a round-trip through GBK.

Today `messageBoxA` takes GBK `string_view`s and converts them to `QString` up front, so the views need not outlive a hop to another thread. It then returns 0 when there is no `QApplication`, guards the owner with a `QPointer`, and goes on from there. Meanwhile `messageBox` in the framework UI calls `callOnUiThread` with its own `QMessageBox`. That box offers only Ok, is application-modal, and picks the Information or Warning icon. I want one implementation. So I split `messageBoxA` after the conversion into an overload taking `const QString &`, and the GBK version just forwards to it. Encoding the text back to GBK would lose characters, so I don't do that.

The header only needs a forward declaration of `QString`. `messageBox` maps its style to `MB_OK` plus `MB_ICONINFORMATION` or `MB_ICONEXCLAMATION`, ignores the result and still returns `ResultOk`. The worker-thread test can no longer count on the button being tied to `QMessageBox::Ok`, so it clicks the first button. It should still check the icon, that there is a single button, and the modality. I need to confirm that the `messageBoxA` path keeps application modality with a null owner.